The script window reads its statement list on the UI thread. After a run, a single-statement execute, a delete toggle, an edit, or a search jump, the window stalls while the server answers. The list should be read in the background instead. Anything that depends on the new rows must wait until they actually arrive. That covers selecting the failed or current row and announcing that execution is finished. While the read is pending, the list shows no rows, so no command can act on rows from the old filter.

Today btRefreshClick clears the model, calls scripts::openStatements on m_quSkripte synchronously, and hands the query to the model. Every caller then acts right away on the fresh rows. runFinished selects the failed statement and emits executionFinished. execOneFinished reselects its row and emits the same signal. spDeleteClick, meLongExit and showFoundStatement do the same kind of thing. That only works because the read blocks. Once the read moves to the worker through m_calls->run, the model is empty when the call returns. So the follow-up work has to be handed in as a continuation, to run on the UI thread after the rows are shown or after the error is reported.

I'll add refreshStatements(then) and keep btRefreshClick as refreshStatements with an empty continuation. The worker builds its own query and fetches it whole, so the grid never reaches the server from the UI thread. m_quSkripte becomes a shared_ptr, so the finished query can be passed back and swapped in. The continuation also has to run when the script name is empty or the read fails, or callers would hang. In runFinished, executionFinished must fire exactly once. It fires from the continuation when connected, and at the end of the function only when not connected. In execOneFinished the row check and the signal go into one lambda that runs either way.

Tests that read rowCount straight after a click need QTRY_COMPARE or a settle step. One test should pin down that after the show-type changes, the model reports zero rows before it settles.